When strobePhase gets a large negative delay with a small period, it can spin for a very long time. Its result can also sit slightly above one period. It should return promptly with a phase strictly in [0, period) and a sensible whole-period count for any input.

Today strobePhase jumps back by floor(-delay/periodMs) periods, but only when that count is below 1e15. It then adds periodMs in a loop until delay is non-negative. Subtracting whole*periodMs in floating point leaves rounding error, so the phase can end up anywhere below about two periods, which is why the test only checked < 2*period. When the count is 1e15 or more, the jump is skipped entirely and the loop runs that many times. The tiny-period case (-1e9 with 1e-6) sits right at that boundary.

Instead of stepping, I will compute n once as ceil(-delay/periodMs), saturating to UINT64_MAX when it is too big for uint64_t. That keeps clamped correct against kMaxStrobeFrameOffset. The phase comes from std::fmod, which is exact: I shift a negative remainder up by one period and add 0.0 so -0.0 becomes +0.0. An exact multiple such as -period then gives n = 1 and phase 0. The test should tighten to delayMs < period while still expecting clamped.